Our headers are split in a confusing way today. Widget and dialog code lives in "app/", "mail/", "proxy/", "support/" and "widgets/", right next to non-UI code. Everything that draws on screen should be grouped under a "ui/" tree, and the shared non-UI basics should sit under "core/". Then the boundary between interface and logic is obvious from an include path. The screenshot tour tool has to build against the new layout.

The screenshot tour is a test tool that takes an OUTPUT_FOLDER argument. It includes MailDialog, ProxyDlg, SupportDlg, SupportWdg, AnimStatus and ImageBtnBar by their old paths under "mail/", "proxy/", "support/" and "widgets/". It also includes Catalogues from "app/". Those headers are moving: dialogs and widgets go under "ui/", and Catalogues goes to "core/". This file won't compile until its includes follow them.

The fix is only to repoint each moved include. Nothing else in the file changes. "app/Instances.h" stays where it is, as the other files also keep it. "ui/login/LoginDlg.h" and "ui/main/MainForm.h" are already under "ui/". Non-UI headers stay in their folders, such as mail/SmtpRoxyServer and support/SupportRequest, so I must move only the widget half of each pair. The same renames have to reach MainForm, LoginDlg, main, the proxy, mail and widget tests, and the build's include and source lists, which still need a look. The test here is simply that the whole project, including this tour, still builds and runs.